The memory-mapped file wrapper forgets which file it mapped once open() returns. A reader that maps the index columns cannot tell later whether a path still names the same file it mapped, or whether a writer has since replaced it. Readers need the mapped file's identity, its inode and modification time, to refuse mixing files from two index commits.

Today MemoryMap holds only m_data, m_size and m_open. open() calls stat on the file it maps, so st is already at hand, but only the size is used and the rest is thrown away. The searcher is meant to check its columns against the live generation record. To confirm that a column it mapped is still the file the record names, it needs the mapped file's identity as it was at map time. Re-stating the path later is not enough, because a rename may have put a new file under the same name. So I keep st.st_ino, as a uint64_t, and st.st_mtim once the map succeeds, and expose them through inode() and modified().

The new fields have to follow the same lifecycle as the existing ones. The move constructor and move assignment must carry them over and reset the source to 0 and an empty timespec. close() must clear them, so a closed or moved-from map reports inode 0 as its comment says. They are set only where m_open becomes true, so any failed open leaves them zero. The header needs <ctime> for timespec. A test should map a file, then check that inode() matches stat. It should also check that the values survive a move and read zero after close().